Three commands of the share frame (plain encrypt, encrypt with a second secret, and encrypt with a key share) each decide on their own which open picture is the secret to encrypt, and each warns the user when no picture is open. The three copies have already drifted slightly in form. If one copy is ever changed, for example the no-secret message or how the selector's index is bounded, the commands could start to disagree. The frame should choose the secret and refuse the "nothing open" case one way only, so all three commands always behave alike.

Right now OnEncrypt, OnSecondSecret and OnEncryptWithKey each run the same guard after the command scope. If m_nCount is below 1 or m_pCurrentImage is null, they call ShowNoSecret with m_interaction and Self() and return. Otherwise they clamp ImageSelector().currentIndex() into the range 0 to m_nCount - 1 and use that to index m_strImageNames. OnEncryptWithKey writes the clamp inline inside the at() call and the others use a named local, so the logic is identical but the text is not. That is duplication waiting to drift.

I am adding one member, SecretToEncrypt, that returns std::optional<QString>. On the empty case it shows the no-secret message itself and returns nullopt. Otherwise it returns the clamped selection. I considered a bool-returning check plus a separate name getter, but that splits the warning from the lookup and lets a caller do one without the other. The optional keeps them together, and the header comment should say that the message is already shown, so callers must not show it again. The callers stay thin. OnEncrypt passes the value straight to EncryptImage. The other two bind it to the same local names they already use, first and secret, so the code that follows them can stay as it is. The check still runs after CCommandScope refuses re-entry, so the order is unchanged. The declaration also has to go in the class header.

The edge cases stay the same. With no images, each of the three commands shows ShowNoSecret exactly once and goes no further. With images open, a selector index of -1 or one past the end clamps to a valid entry. Tests should pin this for all three entry points. The warning must appear once through the interaction and no file dialog may be asked for when nothing is open. With a selection, the name used must be the one at the clamped index.